The command-line tool and its tests need several library limits that the shared limits header does not publish today: how many letters a formula variable name may have, the largest field a dotted address accepts, and the seven-segment word's digit count and flag bits. Without these, callers hardcode magic numbers that can drift from the library. Publish them in the one header everyone includes.

The limits header already centralises buffer sizes such as CORVIXMATH_EXPRESSION_UNITS and the address refusal codes, but several facts the tool now validates against still live only inside the library's behaviour. A variable name in a formula is at most three letters. A dotted-address field tops out at 254, because 255 is refused. NumberTo4SevenSeg takes a flag word: one bit selects dividing by a chosen power of a thousand, one drops the minus sign, one asks for the plain four-decimal text, and four bits pick 1e3, 1e6, 1e9 or 1e12. The tool now includes the limits header, so the honest fix is to name these values there rather than repeat literals in command code and help text.

I keep each group beside its kin: the name length next to the expression size, the field limit under the address codes, and the seven-segment values in their own commented block with the digit count. The bit values must match exactly what NumberTo4SevenSeg tests, so I still need to check them against that function before relying on them. Nothing changes in library behaviour; the header only gains names. A test should pin the flags to the library's results, for example that the drop-minus bit removes the sign and that a field of 254 is accepted while 255 is refused.